On resume, a checkpoint lists result files and the lengths to cut them back to, and every file named there is cut. Nothing checks those names. A checkpoint that passes its checksum could name a file outside the run, such as "../victim/00.txt", and resuming would truncate it. Resume should refuse any checkpoint naming a file this run does not write.

Today `MiraProcessorTextOut::restoreRunState` reads name and length pairs into `fileLengths`, and `cutGrowingFiles` then cuts each named file. The checksum only catches damaged bytes. A checkpoint that is consistent but has edited names goes straight through. I could reject names that contain a separator or "..", but the set of files this run cuts is fully known. That is popSize.txt, then dump.substr.txt when `output.boundedMemory` is set, then the spectra files in order from `SpectraFiles::nameOf(k)`. So I check each entry against exactly that list and throw a `CheckpointError` naming the file that does not belong. Too few entries must also be refused. Otherwise the `spectraCount` subtraction in `resumeFileScript` underflows. While I'm here, I turn any `std::logic_error` raised while restoring into a `CheckpointError` reporting inconsistent content. I also bound `resumePosition.remaining` to the int range in `MiraProcessor`.

The test takes a valid checkpoint and replaces the last "spectra.pop0.txt" with "../victim/00.txt". Both are 16 bytes, so the stored string length stays right. It then recomputes `CheckpointFile::hash` over the bytes from offset 40 and writes it at offset 32. That way only the name check can refuse the checkpoint, and the test expects that exact message.